Typed NIT input can't be checked before the check-digit calculation runs. Blank entries, stray letters or punctuation, and over-long numbers should be turned away with a clear Spanish message saying what is wrong. That lets forms and the command line explain the mistake instead of failing or computing a meaningless digit.

Right now the file offers `DigitoVerificacion`, including a double overload that throws `std::invalid_argument` for a non-numeric NIT and otherwise formats the rounded absolute value. Nothing lets a caller ask whether a raw string is an acceptable NIT and get a message back. So each caller either lets the exception escape or does its own check, and the double path quietly accepts signs and fractions through `fabs`/`round`. I want one validator that takes the text, trims it, and returns a bool. It fills an optional message and an optional parsed double, clearing the message on success, so UI and CLI code can call it without try/catch.

Order matters. Empty comes first, then any character outside '0'–'9' (naming the character), then the length limit `kMaxDigitosNit`. That constant probably needs defining, and the function needs a declaration in the header. Because the check only accepts ASCII digits, signs, dots, separators and non-ASCII digits are all refused. Surrounding whitespace is accepted. Tests should pin down each message, the exact length boundary, null output pointers, and the parsed value.